The HTML reader copies every text several times on its way from the parsed tree into a paragraph run. It appends the node's content to the pending text. Collapsing white space builds a new string, decoding character references builds another, and the run gets one more copy. For documents with very long text blocks, such as large pre sections or big paragraphs, this multiplies memory use and time for no benefit. Text should move from the node to the run without being duplicated. What the reader produces, including white-space handling, pre line breaks and hyperlinks, must stay exactly as it is now.

Today TakeContent appends ANode.FContent to FCurrText, even when FCurrText is empty, and then frees the node's content. FlushText calls CollapseHtmlSpace, which returns a fresh string. If that string is a lone space, it is moved back into FCurrText to wait. Otherwise DecodeHtmlReferences produces yet another string, which always allocates even when there is no "&". AppendRun takes a const reference, so SetRawText copies the text again. FlushRawText follows the same path without the collapse. A long text therefore exists in three or four copies at once.

The fix is ownership transfer rather than a smarter copy. When FCurrText is empty, TakeContent swaps it with the node's content. I keep the explicit release of the node's string afterwards so the node holds no buffer in either branch. The two helpers change to work in place on a UString&. Collapsing only ever shrinks the string, so a write iterator followed by an erase is enough. Decoding returns immediately when there is no "&"; otherwise it builds the result in a separate helper, since references shrink the text. FlushText collapses FCurrText itself, so the lone-space case just returns with the space already pending. It then moves FCurrText into a local, clears it to get a defined state after the move, decodes, and passes the text by value into AppendRun. AppendRun moves it into SetRawText on both the plain and hyperlink paths.

Order matters in one place: collapsing has to happen before the lone-space check, and decoding after it. This keeps "&#32;" from counting as waiting white space, just as before. The leading-space trim against EndsInSpace stays on the decoded text. In FlushRawText the erase of '\r' and the line splitting work on the moved local exactly as they did on the copy. Callers of the two helpers elsewhere need checking, because their signatures change from returning a string to void. The header declaration of AppendRun changes to match.

Tests should check that output is unchanged. Runs of mixed white space should collapse to one space. A space-only node should merge with the following text. A leading space should be dropped after a run ending in space. Entities, unknown names, "&;" and a bare "&" should each decode or stay as before. Pre text with CR/LF should become line breaks. Text inside a link should still become a hyperlink run.